The viewer state holds the display surface, the grids the builds produce and the units of the last picture as plain values. Copying the state copies every grid, and two copies cannot be shared across threads without care. These results should be held read-only and shared, never null. A build or draw that fails, for example by running out of memory, must leave the previous results and picture untouched.

Today ViewerState has plain members: display is a DisplaySurface, and drawUnit, mapGrid, wallProfiles, boundaryGrids and the section results are values. Session code assigns build results straight into them one after another. If an allocation throws partway through, the state ends up half updated. Copying the state also duplicates every array. I am changing these members to shared pointers to const objects. Each starts from a per-type static empty object, so none is ever null and readers dereference without checking. Every new result is made into a shared object before any member is reassigned, so the assignments that follow cannot throw. That keeps the out-of-memory path atomic. Going further to make the fields mutable and copy-on-write would bring back the sharing hazards.

The consequence for this test file is mechanical. Every read of state().display and state().drawUnit now goes through a dereference. In the map-drawing test the projection still takes Xc, Yc and Zc from the display surface. In the out-of-memory test I copy the dereferenced units up front and compare the dereferenced value afterwards. Comparing pointers would also pass, but comparing contents is what the test means. That test should still show that a failed wall drawing leaves the picture, the drawUnit contents, visibleWall, the draw mode and the map-grid progress exactly as they were. Other tests that touch these fields probably need the same treatment and still need a look.